Saving a person whose street type is longer than five characters, such as "Rodovia", stores a truncated value ("Rodov"). On reopening, the chooser does not recognise it. The full street type should be saved, as far as the column allows, so it round-trips intact.

Right now PersonScreen::writeColumns writes the logradouro column from cmbLogr's current text with left(5). Any type longer than five characters is cut. When the record is read back, that stored value does not match any entry the chooser knows. The editor for street types already lets names of up to ten characters through, and the column probably holds ten as well. So the five-character cut is just an inconsistency. The fix is to cut at ten instead, which matches what the editor keeps. I would rather keep a cap at ten than drop the left() call entirely, because a typed-in combo text could still be longer than the column. I'll leave a comment explaining why it is ten.

The person-saving test currently expects "Rodov" with a "cut to five" note. It should now expect the full "Rodovia" for record 3.

Alongside this, the editor's name box should stop dropping overflow silently. When typed or pasted text goes past the maximum length, it should beep once and show a hint that is also set as the accessible description. The hint should clear once the text is back under the limit. The logradouros test should cover this: typing, pasting, backspacing, saving, and a beep count of two.